The multi-page document type (PDF, multi-page TIFF, single picture) and its limits for resolution and file time still live in the host layer with the picture primitives. Give documents their own home so picture handling and page extraction stay apart, with every caller pointing at the new place.

Today this header pulls in scan39/host/document.h, and its Pages struct holds a std::unique_ptr to host::Document. PagesOfPath and PagesOfData default timeLimitSeconds to host::kDefaultFileSeconds. The document type and its constants (kDefaultDpi, kMinDpi, kMaxDpi, kDefaultFileSeconds, kMaxFileSeconds) sit in the same namespace as the picture primitives. They deal with pages and rendering, not single pictures, so I'm moving them to scan39/documents/document.h under a documents namespace. I'm not keeping a forwarding header or a host alias. I'd rather every user switch over now than leave two names for one thing.

This header only needs its include, the Pages member type and the two default arguments updated. LoadPage stays in host, since it returns host::PictureRef and takes host::Tone. Other places change as well: NamedPages, the command-line options comments and the dpi and time-limit fallbacks, the Python binding's range checks and the file_time_limit default, and the A4 page benchmark. Behaviour should not change, so a full build plus the existing tests and benchmark are enough to pin it down.